Message boxes, text prompts and the file-open dialog sometimes come up behind the main window, or with no focus, when they are asked for by a window that is not on screen. One example is a tool window that has already been closed. The user then sees nothing and the program seems frozen, because the box is modal and waits unseen. Every box should belong to a window the user can actually see. It should open in front of that window and take the keyboard focus, so that it is always noticed and can be answered at once.

Today every box in this file takes its parent from owner->window(), or has no parent when there is no owner. ShowBox does this for message boxes, and so do InputQuery and OpenFileName. Then it calls exec() or QFileDialog::getOpenFileName. If that top-level window is hidden, for example a Qt::Tool window of the main form that the user has closed, the box is transient for a window that is not on screen. It has nothing to stay in front of, and the window manager is free to stack it under the visible main window. With no parent at all, placement is just as unreliable.

First, I will choose the parent better. Starting at owner->window(), I walk up through parentWidget()->window() until I reach a visible window. If none is found, I fall back to QApplication::activeWindow(). The box is then always anchored to something on screen. It is still the owner's own window whenever that window is shown, so the existing behaviour for visible owners does not change. I do not want to always use the active window: a visible owner is a more precise anchor, and the active window can be null or unrelated.

Second, a visible parent does not always make the box get focus. So for QMessageBox and QInputDialog I queue a raise() and activateWindow() on the box with Qt::QueuedConnection, and then call exec(). The queued call runs once the dialog's event loop is going and the box is shown, which is when raising it means something. Calling them before exec() would act on a hidden widget. The static QFileDialog call gives me no hook like this, so there I only change the parent.

Tests: the existing real-box test expects the parent to be the owner window. That holds only if the owner is visible, so the test now has to show owner. A new case should ask for a message box from a hidden Qt::Tool child of owner. It should catch the box through activeModalWidget() on a zero-time single shot, and check that its parentWidget() is owner. The TellUser path elsewhere leans on this too, since it passes FocusedWindow() into MessageDlg.